Every yes/no confirmation in the program makes "Sim" the button Enter presses. Some questions have a "Sim" that does something unusual or drastic, and a user who presses Enter through them triggers it by accident. Such a question should be able to make "Não" the Enter answer, while every existing question keeps "Sim" as its default.

Today MensagemConfirmacao takes only the text and hands it to the current MessagePresenter's confirm. The real presenter builds a QMessageBox with Yes and No relabelled "Sim" and "Não", and always calls setDefaultButton(Yes). Escape and any close other than "Sim" already count as No. Nothing in the interface lets a caller ask for a different default. I'll add a padrao parameter to MensagemConfirmacao, defaulting to QMessageBox::Yes so existing callers are untouched, and give MessagePresenter::confirm a defaultButton argument. The real presenter sets No only when asked for No and Yes otherwise, so a stray value such as NoButton can't leave the box with no default.

The interface change forces every implementation to follow. RecordingPresenter in the tests should answer an unqueued confirmation with the box's default rather than a hard-coded "Sim", since that is what Enter would do. A test should open the real box with the presenter reset to nullptr, send a Return key press to it, and check that the answer equals padrao for both Yes and No.